A test helper, closeDuringRun, types a length into the main window, starts a run and then closes the window. The window now asks whether to save unsaved design changes before it closes. Nobody answers that question, so the helper hangs. It should discard the changes and let the close go ahead while the run is still going.

Right now closeDuringRun sets textb_1 to "20000", clicks cb_1, and after delayMs calls form->close() from a single-shot timer. Typing the length counts as a change to the design. With the new design session in place, closing probably runs the unsaved-changes question first. That is a modal QMessageBox offering Save, Discard and Cancel. In this process nobody clicks it, so the close never happens and what the helper is meant to exercise, closing mid-run, is never reached.

Inside the timer callback, just before form->close(), I arm WhenModalOpens on the form. If the modal is a QMessageBox I click its Discard button. For any other modal I close it, so it cannot stall the helper. I pick Discard rather than Save because Save would open a file dialog, which adds another modal and a file write. Cancel would stop the close completely. The helper's check should stay as it is: the window closes cleanly while the run is still active. Other helpers in this file that close after editing may need the same handling, and I still need to look at them.